When the disk fills during video logging, the recorder stops and writes a log line. Closing the failed file then fails too, because the same disk refuses it, and that produces a second "cannot write" line. One full disk should give exactly one log line. The file that already has frames should stay readable, and recording should resume in a new file once there is room again.

Today StopOnFailureLocked records the resume state, notes whether the file is empty and what its path is, and then calls CloseFileLocked. That call appends the closed record and calls writer_.Close. When Close fails, it logs Translate(kCannotWriteMessage) plus the error through logLine_. On a full disk, the close fails for the same reason the frame write did, so the user gets a duplicate line about a single event. The ordinary CloseFile path should still report a failed close, because there nothing else has spoken yet.

I'll give CloseFileLocked a reportFailure parameter that defaults to true, so existing callers keep their behaviour, and pass false only from StopOnFailureLocked. Keeping this inside one function is simpler than splitting the close. A test can cap the process file size with RLIMIT_FSIZE so writes fail with EFBIG. It should check that exactly one line appears and names kv_avi1.avi. It should check that the reader still sees the three frames written before the cap, and that after kVideoLogRetryMs the next write opens kv_avi2.avi, with a second line probably coming from the reopen. A separate test should cover a file with no frames: it must be removed and must still produce only one line.